The test of an unreachable sound server is weak in its "never answers" case. It uses a hand-made socket that accepts connections and stays silent. It checks only that the first call returns no later than the connection limit plus some slack. It never checks that the call really waited for the limit. On a busy machine, scheduler delays can also make the timings fail for reasons unrelated to the sound output. The test should use a real PulseAudio server that does not answer. It should prove that a call which tries really waits out the limit and that calls within the retry time do not try. Its measurements should hold up on a loaded machine.

Today `FakeServer` takes a `closes` flag. With it set, each accepted socket is closed at once. Without it, the socket is kept open and never answered. The test counts connections on the fake. It checks that the first call returns within `ConnectLimit + Late`, and within half the limit when the server closes. It checks that the second call returns in under 5 ms. After `RetryAfter`, it checks that the third call tries again, which shows up as a second connection. The silent case has no lower bound, so a call that gave up early for some other reason would pass. A socket that accepts and says nothing is also only a guess at how a real server behaves when it hangs.

My plan is to stop the real private PulseAudio server with SIGSTOP for the silent row. The kernel still accepts connections on its socket, but nothing answers, which is exactly the stalled-server case. The fake then only needs to close connections, so it becomes `ClosingServer` without the flag and without the list of open sockets. I considered keeping the silent fake and just adding a lower bound. But the fake's backlog and accept behaviour are my own invention, while a stopped server exercises the real protocol path. For the stopped server I can't count connections. Instead, timing shows whether a call tried: a try has to last at least `ConnectLimit`, and the second call's under-5 ms bound shows it did not try. A shared `verifyTried` lambda holds the bounds for both rows. Every try must finish within `ConnectLimit + Late`. A try against the stopped server must take at least the limit, and one against the closing server must take under half of it.

The stopped server is `m_server`, which later tests use, so it must run again whatever happens. A small RAII class sends SIGSTOP on construction and SIGCONT in its destructor, but only if the stop succeeded. QVERIFY returns early on failure, so that destructor path matters. SIGSTOP is not immediate either. I poll `/proc/<pid>/stat` with QTRY_VERIFY until the state reads `T` before timing anything. The name field is in parentheses and may contain anything, so I read the state just after the last `)`. For this I need a protocol process id and the address from the private server. I will use `protocolProcessId()` and `address()` and check how they are implemented.

Timing on a loaded machine is the other weakness. The PipeWire test raises its own nice value inline, and only in its busy-machine test. I want one shared helper, `AheadOfOrdinaryThreads`. It tries the lowest SCHED_FIFO priority with SCHED_RESET_ON_FORK, and falls back to a nice value 10 lower. It restores the old state on destruction, and `ahead()` reports whether either step worked. Here it is held in an optional from `initTestCase` to `cleanupTestCase`, so it covers every test. It is emplaced first and reset last, after the server and output are gone. The reset flag matters: the server and the output's own threads must stay ordinary, so any waiting on them still shows in the measurements.

The PipeWire test changes with it. It drops its inline getpriority and setpriority and the `LateUnderLoad` allowance. It now uses the shared helper, skipping when `ahead()` is false, and the plain `Late` bound.

In the end the test should pin down that a try against a hung server costs between `ConnectLimit` and `ConnectLimit + Late`. A closed connection should cost under half the limit. Calls before `RetryAfter` should return in under 5 ms without connecting, and the call after it should try again. The output should not be connected afterwards, and the shared server should be running again for the tests that follow.